The code that escapes strings for display and JSON is copied in several places: the player's path messages, VFS response debug text, the error-report JSON fields, the saved-value JSON writer and value debug output. The copies have drifted. A NUL byte appears as `\0` in some debug output and as a hex escape in player messages. One JSON writer emits `\b` and `\f` and another does not. Each place should quote and escape text the same way, so messages look consistent and a fix only has to be made once.

In the player file, `quote_path` wraps a path in double quotes and escapes it. It escapes quote, backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20, and 0x7F, becomes `\u{hex}`. It is used for every path in the player's messages: the save-folder warning, a bundle that cannot be opened, "not a game", a failed chdir and a missing main file. The VFS debug helper `quoted` and the value module's `append_debug_string` do almost the same thing, but both special-case NUL as `\0`. So the same odd filename would print differently depending on which message shows it. The two JSON escapers differ as well. The error-report one writes `\b` and `\f` and formats other control bytes with `\u{:04x}`. The saved-game one only has short forms for backslash, quote, `\n`, `\r` and `\t`, and builds `\u00XX` from a hex table. Both produce valid JSON, but the output is not byte-for-byte the same.

The cause is simple: no shared place exists for this, so each module wrote its own. I want one common string-escape header with two entry points. One is a debug-style quoter, in a returning form and an appending form, used by the player, VFS and value code. The other is a JSON string appender used by the error report and the value JSON writer. I am not keeping `quote_path` as a thin wrapper, and I am not making one module export its copy to the others. Either would leave escaping owned by an unrelated component and keep the drift possible. The player's calls just switch to the common debug quoter with the same arguments. Some format calls get rewrapped, but the message templates and the other arguments stay as they are.

The edge cases are where the copies disagree. I need to pick one behaviour for NUL in debug output. Two of the three debug copies use `\0`, so the shared helper probably should too, which slightly changes player messages for paths with a NUL. The hex escape for other control bytes has no zero padding in either surviving debug form (`\u{1}`, `\u{1f}`), and I keep that. 0x7F is escaped in debug output. It is not escaped by either JSON copy, which is fine for JSON. Bytes at 0x80 and above pass through unchanged everywhere, so UTF-8 stays intact. For JSON, every byte below 0x20 must come out escaped, because the saved-game comment warns that raw control bytes make saves impossible to reload.

The two JSON writers must also agree on whether `\b` and `\f` use short forms. Either choice reads back the same. Everything that includes the new header needs the common library on its link and include path, and the build files for these modules probably need a look. Any remaining private copies elsewhere in the project should be found and moved over too.

Tests for the shared helpers should cover plain text, quote, backslash, `\n`, `\r`, `\t`, NUL, 0x01, 0x1F and 0x7F, plus a multibyte UTF-8 sequence, for both the debug and the JSON forms. The JSON tests should also check that a JSON parser reads the output back to the original string. Existing tests for value debug output, VFS debug forms and player messages should keep passing, apart from any expected change for NUL.